Stations sharing a PostgreSQL server have no way to learn that another station has committed a weighing. They can only re-query. A station should be told soon after the other commits, so it can refresh promptly. A station working on a local SQLite file has no one else writing, so it should hear nothing.

The engine interface today covers statements, transactions, quoting and an interrupt check, and nothing else. A connection has no path to learn what another connection did. PostgreSQL already provides LISTEN/NOTIFY, and a notification is delivered only once the sending transaction commits, which is exactly the timing I want. The SQLite file has no equivalent. So I'm putting three members on the abstract engine: subscribe to a channel, take whatever has arrived without blocking, and expose the socket that becomes readable. A caller can then watch that socket with an event loop instead of polling. On the file engine these are no-ops: Listen does nothing, Take returns empty, and the socket is -1.

The notification is a small struct holding the channel and the payload. DbConnection forwards each call to the engine. Its socket accessor should return -1 when no engine is open rather than raise. On the PG side, Take has to consume input before reading the queued notifications, and must free each one. I still need to check where the NOTIFY itself gets sent, probably from a trigger on the weighing tables.

A test should pin down several things. Nothing arrives before the commit. Exactly one notification arrives after it, with the channel name and payload intact. The file engine yields none and reports a negative socket. Anything taken during an empty poll must be kept, not lost.